The NFe model still uses Delphi-style names: T-prefixed types such as TNFe, TDet and TgCBS, and collection methods like Count, Add, Items, New, Last and IsEmpty. This reads oddly in C++. The TXT reader should work with plain type names and standard-container-style methods, so it stays consistent with the renamed model.

The TxtReader constructors take a TNFe& or a DocumentList. When the list is empty, the list constructor adds a first document. Otherwise it points at the last one using Count() and Items(Count() - 1). The nextDocument_ lambda appends another document through Add(). The record readers reach the current item through det.Last(), and they append references with NFref.New(). The model is moving to names without the T prefix and to count/add/at/back/empty/add on its lists, so every call site in the reader has to follow: TxtReader itself, RecordContext, and the per-record read functions.

This is a pure rename, so behaviour must not move. The empty-list case still creates one document. The non-empty case still reuses the last one, and each later document is still appended. readRefNFPCNPJ still returns early on an empty NFref. I keep the lambda's capture as it is and change only the names. The existing reader tests should pass unchanged. One of them should cover the DocumentList constructor with an empty list and with a list that already has a document.